The weather reply and the weather cache file are each parsed with a size-only JSON limit written out inline at two separate call sites. Both readers should share one named bound for a weather record, so the two cannot drift apart and the intent is written down once.

Today WeatherClient::handleWeatherReply parses the service body with an inline JsonBounds whose only field is size = maxWeatherBytes. LocalTools::loadWeatherCache does the same for the cached file, also against maxWeatherBytes. The same bound is spelled twice, and nothing says why weather gets only a size limit when other readers are starting to set depth, value-count or string-length limits. I will add a recordBounds constant to WeatherClient beside maxWeatherBytes and use it at both sites. LocalTools then has to include the weatherclient header. The header itself has to include storage/jsonbounds.h.

I am deliberately not tightening depth or value counts here. A record may carry extra keys beyond the eight it names, so its size is the only honest bound. A comment next to the constant will say so. Behaviour should be unchanged, so the existing weather parse tests should still pass. A test is worth adding only to pin that a body of exactly maxWeatherBytes is still accepted by both readers.